Record conversions driven by a jsonrec field table are meant to be as cheap as the hand-written to_json/from_json they replace, but today the table is passed as an ordinary runtime argument. Each entry's key and member pointer are therefore read out of the table when the code runs, rather than being constants in it, so the table form probably produces larger code than writing the record out by hand. I want the table-driven read, take and write to compile down to what a hand-written function would be. The tables themselves, their rules, and the resulting JSON and errors must stay the same.

Today ReadFields, TakeFields and WriteFields take a const Fields<F...>& and std::apply over its tuple. Each entry calls its own Field::Read or Field::Write, which looks up key, follows member and checks given and omit through the entry object. Because the table is only a reference parameter, the compiler has no guarantee those values are constant where they are used. The code probably ends up loading keys and member pointers from the table's storage, and each Field::Read is instantiated for its record, value type and codec together.

The fix I want is to make the table a template argument, template <const auto& Table, ...>. The tables are all constexpr objects at namespace scope, so they qualify. Then I reach each entry through an inline constexpr variable template, fieldAt<Table, I> = std::get<I>(Table.list), with kFieldCount taken from the tuple size. An index_sequence fold then hands every entry's key, member and codec to the work as constants. Another option is to keep passing the table and hope the optimizer folds it, but nothing guarantees that. Another is to have the caller write out each field, but that gives up the point of the table.

I move the per-entry work out of Field into free functions in a detail namespace, readField and writeField. These take the key, the member already dereferenced, a bool* for the given flag, the omit function and the codec. They no longer depend on the record type R, so one instantiation serves every entry, in any record, that has the same document type, value type and codec. The bodies stay the same as before: a missing key leaves the member alone, a non-null value sets the given flag, a DecodeError is rethrown Under the field's key, and omit == nullptr means always write.

The given flag is the delicate case. Forming &(out.*given) when given is a null member pointer would be undefined, so it must not be evaluated at all for entries that never called Given. I add a plain hasGiven bool that Given sets, and branch on it in the fold with a ternary, so the address is only formed for entries that have a flag. Field stays a constexpr aggregate, and the new bool defaults to false, so tables built without Given behave as before. TakeFields still resets out to R{} and uses Take without codecs. WriteFields still assigns J::object() first, so a non-object target is replaced whole.

Every caller must switch to the new form. The record files call WriteFields<kX>(j, v) and TakeFields<kX>(j, v), and helpers that forwarded a table argument become templates on the table. That covers decode, whose object check can move to a plain non-template function, and strict, which also calls RejectUnknownKeys with Table.Keys(). The usage comment on Fields gains a to_json line so readers see the new calling form. I'll also lay the tables out one entry per line under a clang-format guard, since they are easier to read that way.

The existing tests should pin the behaviour. The writing test checks table order and each omit rule, including OmitWhen. The reading test covers the Given flag for tags, the error text naming the key, and the DecimalText codec. The take test covers resetting the record and ignoring unknown keys, and Take's own type error. They only need their calls moved to the template form, and they must pass unchanged otherwise. The compile-failure check for a duplicated key should keep working, since Fields itself is untouched.